The divisions dialog reports its result as text: the count as typed, or the sentinel "-97" for Cancel. The tank chart then has to parse that text again and handle a refusal that can no longer happen. The dialog should report the accepted number of divisions directly, or no result after Cancel.

Right now DivisionsWindow keeps result_ as a QString. prepare() and cancel() set it to "-97". In ok(), the typed text already goes through readDivisions. A refused count shows its message and keeps the dialog open. A valid Count stores the typed string, and a typed "-97" stores the sentinel. After all that, TankWindow::PrintTankChart calls readDivisions on dialog->result() a second time. It re-checks Cancel and Refused, and its Refused branch shows a message that ok() has already made impossible. So the validation is done twice, and the string sentinel leaks through the interface.

I'll make result() a std::optional<int>. ok() sets it to count.count only for Kind::Count and otherwise resets it, so typed "-97" behaves like Cancel. prepare() and cancel() reset it too. The header comment needs to match. PrintTankChart then returns early when there is no value, and uses *divisions for lastDivisions_, for the progress threshold and for buildChartRows.

Tests should check three things. OK with a valid count gives that integer. Cancel, the close box and typed "-97" give no value. prepare() clears a stale result from the previous chart.